The DbaseIITable test fails to build cleanly under GCC 12 with optimisation. It gets a -Warray-bounds warning when appending the two 8-byte records to the byte buffer, which breaks warnings-as-errors builds. The test should compile without warnings and still produce exactly the same file bytes.

The test builds a dBase II image in `bytes`. It writes the header slots, puts 0x0D at offset 8 + 32, then appends two records, " ABCD 12" and "*WXYZ  3". It does this by looping over `const char*` and calling a range insert from `r` to `r + 8`. Each literal has exactly eight characters, so the read is in bounds. GCC 12's optimiser still flags it as out of bounds, which is a false -Warray-bounds. I don't want to suppress the warning with a pragma or loosen the flags for the whole file.

My plan is to loop over `std::string_view` and push each byte, cast to `uint8_t`, one at a time. This also removes the hard-coded 8, because the view carries its own length, which excludes the terminating NUL. The records' content and order stay the same, so the file written to old.dbf is byte-identical. The existing assertions that read it back should keep passing unchanged. I also need to add `<string_view>` to the includes.